The exercise windows give only a short How-to and an About box. Nothing explains how the Review button works, when a missed item stops coming back, or what the progress display means. Users should be able to open fuller help from the Help menu. That help should combine each window's own notes with a shared explanation of review and progress. The Review button should also say in a tooltip what it does.

Right now ExerciseWindow's constructor builds the Help menu with a How-to entry and About, which calls navigator::openAbout(). The How-to text comes from Options::howTo. reviewButtonAt creates a hidden "Re&view" button without any tooltip. So the rule for when an item leaves the review is written down nowhere. That rule is that the item has to be right at the first try in record::boxCount review runs. I want a "More help..." item that shows one information message through the existing `boxes` prompter, using Module1::title. Its paragraphs are joined by a blank line, built from Module1::nl twice. The text is the window's own paragraphs followed by a common part from reviewAndProgressHelp(), which I take from record/review.h. The prose about how the boxes work then lives next to the code that implements them.

I add a `notes` field to Options and default it to an empty list, so windows that don't set it still compile and still get the shared text. The list is concatenated once in the constructor and kept in `moreHelp`. The tooltip reads record::boxCount through %1 rather than a literal number, so it cannot drift if the count changes. Other windows will probably fill in their own notes; one is adding a gap-colour legend alongside this work. A test should check that the mnuMore action exists. It should check that an empty `notes` still yields the shared help, and that the tooltip contains the current boxCount.